The host window puts its results in tabs: the documents of an account, the rate book and the list of exported files each sit on their own page, and after every job the window flips to that job's page. Someone who runs rates, export and import in turn can only ever see one result, and the screenshot taken after all three jobs needs a hand-picked size before it looks right. All three result tables should be visible together on one screen, with the window sizing itself sensibly.

Right now HostWindow owns a QTabWidget in tabs_ that holds documents_, rates_ and files_. It exposes the tab widget through results() so the tests can check that each job brings its own table to the front. The export, import and rates tests assert that results()->currentWidget() is the table just filled. The AllThreeJobsOnOneScreen test calls resize(960, 420) before saving the screenshot. The tabs are the whole problem: only one table shows at a time, so "one screen" is true only in name.

I will drop the tab widget and lay the three tables out side by side or stacked, probably in a plain layout in the central widget. Making the tabs show more, for example by docking them, would keep the switching logic and the results() accessor alive for no reason. Once the tab widget is gone, there is no "current" table, so results() and tabs_ go. The forward declaration of QTabWidget in the header and the <QTabWidget> include in the test file go too. The switching step in the code that finishes each job also has to be removed, and it still needs a look to confirm nothing else calls results().

For the tests, the row counts and cell contents stay the real check. Export lists two files of one line each, import shows two LT001 documents, and the rates table has four rows with two of type LB. I will delete the currentWidget assertions rather than replace them. The screenshot test should run without the forced resize, so its picture shows whether the window's own size gives every table enough room. If it comes out cramped, the fix belongs in the layout, not in the test.